Rebuilding an archive in place picks its temporary names by probing for one that does not exist yet. That leaves a race between checking a name and using it. The final step also moves the original aside, which turns a symlinked archive into a plain file and loses the file's permissions. Temporary files and the working directory should be created atomically, and the rebuilt archive should replace the file the link points at, keeping its access.

Today WorkingDirectoryName builds a name under the system temp path, and BackupName builds a ".$SC" name beside the archive. Both go through FreeName, which hashes a seed taken from the clock and a stack address, then loops until GetAttributes reports that nothing is there. The caller then creates the directory or moves the archive to that name later. Someone else can take the name in between. ReplaceArchiveFile then does two Moves: the archive to the backup name, and the temp file over the archive. If the second Move fails, it tries to move the backup back, twice. Renaming the archive away replaces a link with a regular file.

I am dropping the name search altogether. WorkDir::Create asks the platform layer for a directory it creates itself (MakeTempDir). The output archive resolves the link once, records its access, and creates its temp file beside the target. ReplaceArchiveFile becomes a single RenameOver onto that target. With no backup step left, there is nothing to restore. WorkingDirectoryName, BackupName and FreeName disappear from the collect code and its header, so the test of those names goes too. New tests should pin down that a linked archive stays a link, that access bits survive the rebuild, and that a failed rename leaves the original untouched and the temp file deleted.